When a press or double click never gets its release, because the window closes or loses the mouse, the pressed control is never told it was released. The plug-in hears the end of the edit, but a control that holds a value while pressed stays stuck. The pressed control should get its release too, at the last mouse position.

Today EndOpenGesture only clears gestureParam and sends the plug-in the end of the edit. MouseDown and MouseDoubleClick call ReleaseMouse first and then EndOpenGesture, so the capture is simply dropped. The captured control's HandleRelease never runs for that lost press, and the same holds when the platform calls EndOpenGesture as the window goes away. BeginGesture also calls EndOpenGesture itself, which doubles up once the callers already do it.

I'll have EndOpenGesture do the whole job. It takes the captured control via ControlAt(capturedIndex), saves lastMouseX and lastMouseY, calls ReleaseMouse, then calls HandleRelease with empty IMouseKeys and finally sends the end of the edit. I save the pointer and coordinates before ReleaseMouse, since ReleaseMouse probably clears the capture. Releasing first also means a control that looks at the capture during its release sees none. The separate ReleaseMouse calls in MouseDown and MouseDoubleClick go away, and BeginGesture stops ending gestures, so its header comment should say a caller has already ended any earlier one. A test should show that a second press first gives the earlier control "release" at the old position, then "end 1" before "begin 0". A test should also show that closing the window delivers that release.